The tests read the project's "changed" state by touching a global flag directly, named ProjectChanged. The project code is moving that state behind a query, ProjectIsChanged(), so that the flag can be kept private and set and cleared only through its own functions. The tests need to follow. They should ask the same question in that supported way, so they keep building and still check the same behaviour.

Across the test suite, each check of whether an action marks the project reads the global ProjectChanged as a plain boolean. The time-editor test does it three times: once after leaving the presence editor with nothing changed, where it expects false, and twice after edits in the macro-times and presence editors, where it expects true. Elsewhere, clearing the flag already goes through MarkProjectUnchanged(), and UnsavedUserEdits() sits beside it as a query. Reading the raw variable is the one path left that ties the tests to how the state is stored. Once the flag stops being reachable from outside, these reads will no longer compile.

I replace each read with a call to ProjectIsChanged() and leave the expected values exactly as they are. This is not a change in behaviour. Where a test compares the state with EXPECT_EQ against an expected bool, as the K8055 channel test does, the call returns a bool and fits directly. Streaming a message after EXPECT_TRUE works just as well with the call. The same swap is needed in every test file that names ProjectChanged, and a search over the whole project should confirm that none is left outside the code that owns the flag.